The picture control's public interface still uses capitalised method and signal names: LoadPicture, SetStretch, MakeKeyboardButton, Press, and the MouseDown, MouseMove, MouseUp and Click signals. This clashes with Qt's own lower-camel-case style and with the rest of the code being moved onto the project's naming convention. The names should become loadPicture, setPicture, clearPicture, hasPicture, picture, setAutoSize, setStretch, makeKeyboardButton, isKeyboardButton, spokenName, press, lastGlobalPos, and the signals mouseDown, mouseMove, mouseUp and click. Every caller should be updated to match, and behaviour must not change at all.

TImage is a QWidget that draws a pixmap, optionally stretched or auto-sized. It can also act as a keyboard button: Tab focus, Space or Enter to press, and an accessibility interface that reports a Button role with a press action. Its methods and signals use PascalCase, such as SetPicture, IsKeyboardButton, SpokenName, Press and Click. Qt's members next to them, like setObjectName and setMouseTracking, are lower camel case. I want TImage to read like the Qt API it lives beside and to match the convention the surrounding classes are adopting.

This is a pure rename, so I keep every body as it is. Press still emits only when isEnabled() is true. Both keyPressEvent and keyReleaseEvent reach press only on non-auto-repeat events. Space fires on release through the m_spaceDown exchange. The release handler still checks the QPointer guard, the left button, rect().contains(pos) and isEnabled() before emitting click. I don't touch the public fields Hint and Tag, Name(), the free functions NewPicture and LoadJpegPixmap, or PictureAccessibleFactory. The static local that guards installing the accessibility factory becomes FactoryInstalled. The same rename is being made in the main window's setUpWindow, so that is probably the project's rule for static locals.

One detail needs care. The accessible interface has its own picture() helper that returns the TImage*. TImage gains a picture() that returns the QPixmap. The two live in different classes, so calls like picture()->isKeyboardButton() inside the accessible class still resolve to the helper and compile. I'll re-read that class to be sure nothing else there calls the pixmap accessor.

The rename also touches the header and every caller. The header declarations change together with the implementations. WindowChrome connects to &TImage::MouseDown, MouseMove, MouseUp and Click and calls LastGlobalPos and MakeKeyboardButton, so those connections move to the new names. The main window calls SetAutoSize on its header pictures and MakeKeyboardButton on its module buttons. The pointer-to-member connections are the easy part, because a stale name fails to compile. Anything that connects by string still needs a look: SIGNAL or SLOT macros, QMetaObject::invokeMethod, or tests that find signals through the meta-object. Those would compile and then fail quietly at runtime. I'll search for the old signal names as strings before I call this done.

I considered keeping the old names as deprecated inline forwards so callers could migrate gradually. The call sites are few and all inside the project, so a single clean switch is simpler and avoids two spellings living side by side. Naming the signal click carries a small risk: readers used to QAbstractButton may expect click() to be a slot that performs a click. In TImage it is a signal, and press is the action. The header comments say this, so I'll keep them accurate.

A test should show that behaviour is unchanged under the new names. With QSignalSpy on &TImage::click, a left press and release inside the widget should emit once. A release outside the rect, or on a disabled widget, should not emit. On a keyboard button, Enter should press once and an auto-repeated Enter should not. Space should fire only on release, and only if the press was seen. The accessible interface should still report Button versus Graphic from isKeyboardButton. It should still name the widget from accessibleName, then tooltip, then Hint, and its press action should call press.